The weapon wheel's drawing sends the kept draws of the previous frame whenever the frame record equals the one before. Nothing checks that this comparison covers every field of the frame and its snapshot. A field left out, or added later without being compared, would quietly show a stale picture. The steady-frame test also moves the screen's place only sideways in the target and never down. I want tests that fail when any field is not compared. The build should also stop when a field is added to either record, until that field gets its own check.

The kept-frame tests already cover a list of named changes to a scene. Each one checks that a steady frame after the change equals a frame made anew, and that the picture differs when it should. That list moves the viewport sideways with viewport.x but never moves it vertically. So a comparison that ignores viewport.y would pass today. I add a matching entry that sets viewport.y to 48, marked the same way as the x entry.

The deeper gap is in the frame record itself. The drawing decides between reusing the kept draws and recording anew by comparing WheelFrame with the previous one. Whether that equality looks at every field, including the snapshot's entries, currentSlot and unlimitedAmmo, still needs a look, since it is probably hand-written. Either way, nothing ties the test suite to the field list. A new member could be added and skipped by the comparison, and no test would notice.

I could list the fields by hand and write one test per field, but that list rots just like the comparison does. Instead I use structured bindings over WheelFrame and over its snapshot. A binding with the wrong number of names does not compile, on g++ and MinGW alike. So a new field breaks this build until someone names it and gives it a change. A helper, ChangeField, takes a field index and changes exactly that one field. A parallel table of names, kFrameFields, labels each case in SCOPED_TRACE so a failure says which field slipped. The table and the switch are kept in declaration order. The default branch reports a missing case, so a mismatch between the table length and the switch shows up as a failure rather than silently doing nothing.

Each change has to be a real change from the base scene, an open wheel at rest with pictures. Toggling the bools with negation always differs. For the entries I lower the loaded count of the M4's host slot. For currentSlot I set the M4's host slot, which is probably not already current in that base scene; if it were, the explicit check that the changed frame is not equal to the base frame would fail and tell me. For the floats I pick 0.5 and 0.99, and dimPercent goes to 0, all values that presumably differ from a wheel at rest. That same inequality check guards each of these.

The test body counts recordings on the device. It draws the base scene twice, and the second draw must not record. Then it draws the changed scene, which must record exactly once. Drawing the changed scene again must not record, which shows the new frame is kept in its turn. This pins down both sides: a missed field leaves the count flat at the third step, and an overeager comparison bumps it at the fourth.

The test needs std::size on the name table, so I include iterator. If the comparison does miss a field, the operator or whatever compares the frames has to be fixed alongside. That fix would probably be in another file.